The grid's internal fields now live in separate per-area state groups; the in-place editor pointer, for one, sits in the editor state. This test helper still reaches FInplaceEditor directly on the grid internals, so it no longer compiles. It needs to find the editor the new way so the suite builds and runs again.

OpenRefusingEditor opens the editor with SetEditorMode(true), checks GetEditorMode, then types into TCarrelonTestAccess::Internals(Grid).FInplaceEditor. It then installs an OnCellChanged handler that sets AllowExit to false. The internals appear to have been split so that editor fields are reached through an EditorState() accessor. The sibling test files I'm updating take the same route and include grid/editing/EditorState.h to get the type. This helper needs the same include and the same lookup, or it won't build. I considered adding a forwarding accessor on the test-access class that keeps the old name. I'm not doing that, because it would hide the new grouping and leave two ways to reach the same field.

Nothing about what the helper does should change: it types the same text into the same editor. The tests that use the refusing-editor helper should pass unchanged. I still need to check whether other helpers in this fixture touch other moved fields, such as FEditControl.